Several source and test files don't follow the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` expectations, lambdas passed to setters, and server argument lists. Some hand-wrapped statements would fit on one line. Some case tables pack several entries per line. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and the code reads unevenly. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour and test expectations must stay the same.

Today the mail report test fixture has several long lines:
- the `bind`/`getsockname` check in `LocalPort`, written as a single condition on one line;
- the exception handler lambda in `routeErrorsToTheLog`, also on one line;
- the expected mail body in the test-button test, well past the column limit.

The same fixture also wraps the late-greeting `ServerProcess` construction across two lines, although the whole call fits on one. Other test files have the same problems: the run-log expectations, the purge case table with three entries per line, the updater cases and archive builder, and the file chooser lambda in the on-screen windows test. So does one statement in the updater's `showApplicationError`. These lines were probably written by hand without running the formatter.

I'll run the project's formatter over the affected files rather than re-wrap only the lines that look too long. Doing only the long lines would miss the opposite case, such as the `ServerProcess` call that should be joined. It would also leave the packed initializer tables, which the formatter lays out one entry per line. The goal is a tree where running the formatter again is a no-op. Choosing my own wrapping would just bring the noisy diffs back the next time someone formats.

The point to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The long mail body is a good example: the formatter moves the whole argument onto its own continuation line instead of splitting the literal, and the accented text and `\n` sequences must come out byte for byte the same. Several files hold such non-ASCII literals, so I'll check that the file encoding is kept. The reflow also shouldn't affect:
- the lambda captures;
- the order of the case tables and their trailing commas;
- the comments inside tables, such as the one about 29 days and 23 hours.

In the updater case tables, some entries get spread one field per line. That's only layout, but I'll read them to confirm that no field has moved between entries.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged; they cover the mail report, the run log and purge, the updater road and the on-screen windows. If that holds, nothing in the reflow has altered an expectation. I'll also run the formatter once more on the result and confirm it reports no further differences. That confirms the outcome the task asks for.